Some PDFs that other readers open are rejected here as damaged before they are ever checked. This happens when the "%PDF-" header starts at byte offset 1024, or when more than 64 KiB of data follows the "%%EOF" marker. Such pages should load. A file that has no end marker at all should still be refused, since that is a download cut short.

Today checkHeadAndTail accepts the header only when indexOf("%PDF-") is below kHeaderWindow (1024). Both fromData and fromFile read kHeaderWindow + 4 bytes, which is just enough for a header starting at offset 1023. The trailer check searches only the last kTrailerWindow bytes, which is 64 KiB. Files whose marker sits further from the end, with trailing junk after it, fail even though QtPdf ignores what follows the marker. I could drop the trailer check entirely, but a missing "%%EOF" is the cheap sign of a truncated download, so I keep it. I widen the window to 1 MiB, which is still a bounded read and well under kMaxFileBytes.

For the header, I make the bound inclusive. A match at offset kHeaderWindow then counts, so the head read in both fromData and fromFile has to grow to kHeaderWindow + 5 to hold all five header bytes at that offset. The header comment and the comments above the constants need updating to match.

Tests should pin these cases down:
- A header at offset 1024 is accepted, and one at 1025 is rejected.
- A marker followed by about 100 KiB of data is accepted.
- A marker followed by more than 1 MiB is rejected.
- A file with no marker fails through both fromData and fromFile.
- A file shorter than the window is handled, since the tail then starts at offset 0.